The step that decides which C-Blocks each scenery triangle touches has no direct tests. Collision groups built from its output can end up with polygons filed under the wrong C-Block, and nothing catches it. I want the covered C-Blocks pinned down for representative triangles. That means rows, a single row, a degenerate point, and triangles off each edge of the grid. Corner order must not matter. When the caller's list is too small, the call must raise an error rather than write past the end. Collision data goes straight into the compiled scenery files, so errors here must be caught early.

RasterizeTriangle takes the grid size in blocks and three corners in C-Block units scaled by 256. It writes C-Block numbers into a caller-supplied array, and zero marks the end. From the numbering I expect, a row holds four C-Blocks per block, so 16 for a grid four blocks wide. A cell is the row times that width plus a 1-based column. BuildCollisionGroups consumes these numbers and looks up each cell's start in its offset table at the cell's number minus one. The bucket loop reads the range for cell c from the previous slot to c's own slot. That is one slot off from how the table appears to be laid out, so polygons can land in a neighbouring C-Block's group. I am changing both the fill and the begin/end lookups to index by the cell number directly, so they agree with the 1-based output.

Before relying on that, I want the rasterizer itself fixed in place by a table of cases, not only exercised through a full compile. The full compile test checks the output files end to end, but a wrong cell there would be hard to trace. A small helper scales the corners, calls the function and cuts the list at the first zero. That lets each case read as plain cell numbers.

The edge cases worth stating are these. A C-Block touched only at a corner is not reported, and reordering the corners gives the same result. A flat triangle on one row covers the columns between its first two corners. A triangle left of the grid clamps to column 1, one past the far x edge yields nothing, and one past the far z edge clamps to the last row. A triangle on a C-Block's low-x border stays in that block. A degenerate triangle whose corners all coincide gives exactly one cell.

A second test pins the overflow behaviour. With a three-entry list and a row needing four cells, the call must throw VclError after filling 1, 2, 3, and nothing is written past the end. I also need the algorithm, array and vector headers for the helper.